When the program restarts at a zoom remembered from a larger screen, the main window and the analysis window both open too large for the current screen. The analysis window then gets no place beside the main window and is left wherever the window manager puts it, often on top of the main window or partly off the screen. Both windows should open at the largest zoom that still fits this screen. The analysis window should sit directly to the right of the main window, or on the left, and otherwise against the screen's right edge, always fully visible.

Today placeBeside returns an optional point. It returns nothing when the analysis window's frame is taller than the available screen area, and nothing when neither side of the main window has room. In both cases the analysis window is shown without a position, so the window manager decides where it goes, and on a small screen that usually means an overlap. The windows are that big because the presentation zoom is applied as it is. A zoom kept from a large monitor sizes the windows past a laptop's or projector's screen, and nothing caps it at that screen.

I want placeBeside to always return a point. If the panel is taller than the area, its top goes to the screen's top, so the title bar stays reachable. If neither side has room, the panel goes against the screen's right edge at the same top. I am making this a fallback rather than refusing to place it, because a predictable place is better than leaving the position to the window manager. Capping the zoom is the other half. PresentedWindow needs to limit the remembered zoom to the largest step that fits the available area, counting the frame the window manager adds. With that cap, the beside-placement usually succeeds.

Edge cases: the frame's decorations are unknown before the first show, so placement uses the inner size until the window is visible. After the window manager answers, placement should run again, with a short delay. The top clamp uses max and min instead of std::clamp because clamp's bounds can invert when the panel is taller than the area, and that is undefined.

For the tests, the PlaceBeside table changes. The cases that returned nothing now give concrete points: (899, 50) at the right edge for the 1299-wide screen, and (900, 0) for the 499-high one. A new Form2 test moves the form to the top-left of the available area and sets form::MAX_ZOOM through ui::presentation(). It then opens the analysis and checks four things: both frames lie within the available area, they do not intersect, and the analysis's left edge is exactly one pixel past the form frame's right edge. The test should also be run on laptop-sized and projector-sized screens.